Scanned pages inside a PDF are blacked out only for the literal names and terms the plan produced. When the whole document yields no targets, they are not searched at all. A scanned form's filled-in values after labels such as 姓名 or 身分證字號, and ID numbers that recognition misreads, therefore survive in the output. Picture files already get this label-based treatment. Scanned PDF pages should be blacked out the same way, so that forms in PDFs are actually de-identified.

Today mask_pdf_with computes `targets` from the plan and runs for_each_page over every image page only when `targets` is non-empty. Each page goes through recognition.redact with just the targets. So a scanned form whose values never became literal targets keeps its values, and a document with no targets skips the image pages entirely. The picture-file path already passes FormLabels, built by form_labels from recognised text and run.options. That gives the labels followed by a colon, their stop words, and an `ids` flag when the ID category is on and a line holds a possibly misread ID number. I want PDF image pages to get the same treatment.

For each image page I build its FormLabels from pages.text[i] and store them in a vector indexed by page. A page is queued for redaction when there are targets, when its labels are non-empty, or when `ids` is set, so a form page is handled even with an empty target set. Pages without a form and with no targets stay skipped, which avoids needless box searches. The PageRecognition redact callback in bridge_recognition has to take the labels and forward them to redact_image_file together with recognition_timeout(). Its signature changes, so any other implementers of that interface probably need updating as well. The per-page vector is filled before the workers start and only read inside them, so concurrent access is fine. A test should pin down that a scanned form page with a labelled value, or an ID-shaped number, is blacked out even when the document produces no literal targets.